Two gaps show up when a grid is grouped and filtered. Group summary items placed in the footer position do not reliably appear in the group footers. Each group with footers turned on should show those items under their own column, after the group's last data row, while group-row items stay out of the footer. Also, a saved grid layout does not bring back the filter criteria. Restoring should reapply the saved filter, and a saved empty criteria should clear it. If the stored criteria is damaged, restoring should report a read error and leave the current filter alone.

The controller tests already cover summaries and the footer row, including removing a column along with its summaries. Nothing yet checks group footers or what a stored layout does with the filter, and I have two requests there. For footers, a default group summary item set to spFooter should show up in the footer of each group and nowhere else. For layouts, whatever TkvGridViewLayoutStorage::Store writes should carry the filter criteria so that Restore brings it back.

For the footers, the cause is probably that the view info builds group footer cells without separating items by position. That would mix group-row items into the footer, or leave footer items out. I want each TkvGridRowViewInfo to hold its GroupFooters, with one cell per visible column. The footer-positioned count sits under the amount column, and the grouping column's cell stays empty. Two groups give two footers with counts 1 and 2. The order of the groups should not matter to the test, so it accepts either order.

For the layout, the criteria has to live in the stored form as its own stream, as a Criteria member of the parsed layout. Going through the parse and write pair lets a test damage the criteria while keeping the rest of the layout sound. The harder choice is what restore does with an empty criteria. If an empty one were skipped, restoring a plain grid's layout would leave an old filter in place. So an empty criteria is stored too, and restoring it clears the filter.

Damaged input needs care. The criteria has to be read completely into a temporary before anything touches the view's filter. An EReadError must then escape Restore with the live criteria untouched. If it were read straight into the view's filter, a truncated stream could leave it half-cleared. I still need to check whether other layout parts get applied before the criteria is read. A fully transactional restore would read and validate everything first, and I'll look at how far that already holds.

The tests should pin these down. A filter on the item column with the value 工资 leaves 2 of 3 rows. Clearing it brings back 3, and restoring the stored layout gives 2 again. Restoring a fresh grid's layout gives 3. After restoring the filtered layout once more, a criteria stream cut short by three bytes has to throw EReadError with the row count still at 2. For footers, the test runs with gfAlwaysVisible and the groups expanded, so the footers must be built after each group's last data row. I need to confirm the row view info does that.